Adding a picture to a recipe can fail because the book's picture folder is missing and the copy cannot be written. That case has no test, so we cannot be sure the user gets an error naming the destination file rather than a silent failure or a misleading message. A valid image should fail cleanly with one error naming the target file, and deleting the picture should stay unavailable.

The add-picture failure test already covers a cancelled dialog, a truncated JPEG and a text file with a picture extension. The last two of these fail while reading the source. None covers a good image that cannot be saved into the book. For that case I add a data row that saves a valid 20×20 PNG and then removes `book->picsFolder()` recursively, so writing the copy has to fail. I remove the real folder rather than faking a permission error because it works the same on every platform. This needs `QDir` in the test.

The check is different from the other failure rows. They compare the message text exactly, but here the wording may come from the filesystem layer. So I only require one message, of kind `Dialogs::Message::Error`, whose text contains `PicturePaths::pictureFile("Brownies")`. That is the destination the user needs to know about. The existing check that `MenuPoistaKuva` stays disabled also applies to this row. The picture chooser also now passes its parent to `Dialogs::exec` as an `ActivationTarget`. I still need to check that the save path really reports this error and does not leave a half-written file behind.